The `show` command's JSON output gives the primary-list and H/V-list problem messages only as raw text, and the console host it uses ignores the user's chosen language. Scripts reading the JSON have no stable way to tell which problem occurred without parsing prose. People working in another language see untranslated text. Messages should follow the chosen language, and a language-independent problem code should appear alongside them.

Right now `ProjectJson` fills `primary_list` and `hv_list` with `problem`, a `message` built straight from `ProblemText(prim)` or `MissingAmplitudeSpectrumText(hv)`, and `missing` or `hint`. The text goes out as is. The callback of `RegisterShow` also builds `ConsoleUiHost` with only the answer and the bool, so anything the host says while opening the project is not localised either. Other commands such as run, average and samples are moving to the same scheme: messages go through `Say(...)`, a separate code comes from `CodeOf(...)`, and the host receives `Language()`. `show` should match them so the output is consistent.

I run both messages through `Say` and add a `code` key, but only when `Problem > 0`. When there is no problem there is nothing to identify, and an empty code would only be noise. The run summary has a similar guard: it writes `failure_code` only when the code is non-empty. I keep `CodeOf` on the untranslated text, because a code taken from the translated string would stop being stable. I also pass `Language()` to the console host. It is probably worth checking that the file already includes whatever declares `Say`, `CodeOf` and `Language`, since the other commands add `cli/cli_output.h` for these. Tests should check that `code` is present exactly when `problem` is positive, that it does not change with the language, and that `message` does follow the language.